In the matrix heatmap, when the per-cell hover tables hold text, a cell whose value is missing shows "NaN" on the hover's value line, while the hover tables beside it show "-" for missing entries. The two disagree and "NaN" looks like a bug to readers. The value line should format missing values the same way the tables do. It must also keep showing the value of whichever scale the view dropdown currently displays. Numeric hover tables, and matrices with no hover tables, should behave as they do now.

Today `_matrixHover` builds a single hover template and customdata for the table. The value line always reads `%{z:.4g}`, the heatmap's own z, and each hover table reads `%{customdata[i]}`. That design lets one template serve every view: switching views restyles z, and the hover follows for free. When every hover table is numeric, customdata is one typed array. When any table holds text, customdata becomes a rows × columns grid of per-cell arrays, each entry produced by `_formatCell` and escaped. So the text tables print "-" for a gap, but the value line still goes through plotly's number formatting of a missing z, and that prints NaN.

The cause is that the value line takes a different path from the tables. In the text case, the values need to travel as formatted text too, through the same `_formatCell`. The catch is that values differ per scale. `matrix` builds several `scales`, and the views switch between them, so a single text plane would be wrong after the dropdown changes. I will put one text plane per scale at the front of each cell's customdata, ahead of the hover tables. Scale s gets a template whose value line reads `customdata[s]`, and the table lines shift their index by the number of planes. The view button then restyles `hovertemplate` to its scale's template, wrapped in an Array like the z and colorscale entries, since restyle reads a list as one entry per trace.

Another option is to restyle customdata itself per view. That would send the hover tables once per view, which defeats the point of putting them in customdata once. The planes approach sends only the extra value text, and only in the text case. In the numeric case nothing changes: one template with `%{z:.4g}`, no planes, and the same typed array.

I will pull the shared logic into a helper that takes the list of frames the views show and returns customdata plus one template per scale. `_matrixHover` stays for its other callers and passes just its own table as the only scale, so it gets exactly one template. `matrix` passes every scale's table, seeds `stateOf` with the first template, and hands the result to `viewButton`. The buttons only add a `hovertemplate` restyle when there is more than one template, so numeric and no-table figures keep their current button payloads. The initial state uses `templates.front()` alongside `states.front()`. That is right only if the first view shows scale 0, which I should confirm holds.

On edge cases: with no hover tables there are no blocks, so `numeric` stays true. That gives one z-based template and no customdata, the same as now. With a single layer, the numeric path still produces the unstacked array. The "whole-number" `:,d` formatting only applies in the numeric case, as before. The scale frames are indexed by the same column and row positions as the aligned blocks, which assumes every scaled table shares `base`'s shape and order. That is probably true, but it is worth a look.

Tests should cover four things. A text-hover matrix with a missing value should show "-" rather than NaN on the value line, and its customdata planes should come before the tables. Each view button should carry the template that reads its own scale's plane. A numeric-hover matrix should have no `hovertemplate` in its restyle and an unchanged template. `_matrixHover` should return the same result as before for numeric tables.